When a player is continued at start-up and the program is then killed before anything is saved, the next start still picks that player by itself. A player who was only loaded should not count as the last player until they are saved again, through a normal quit or the pause screen's save. The log line written when Escape opens the pause screen should say the game was paused, not left, because play goes on after RESUME. A game resumed from its saved file should also count its shots from zero.

Right now the arcade road test expects the opposite of what I want at the fifth start. It continues with the player, kills the process with SIGKILL, then starts again with StartAndContinue and exits normally. That pins the old rule that a loaded player goes into the settings file as the last player at once. The rule I want is narrower. Creating a player still names them at once. Loading a player clears the last player, both in memory and in the file, and a later save names them again. The unit tests for the game hooks and for users will cover both halves of that. This end-to-end test only needs the crash case.

I want the assertion to sit on the stored state, not on the next screen. So after the kill, I read Resolution.dat from userFolder. I check that its size equals sizeof(ResolutionSettings), and I expect the string at offsetof(ResolutionSettings, lastPlayerName) to be empty. Starting the program a sixth time and checking that it does not continue would prove less, because it could fail for other reasons and would cost a run. The size check matters: it stops the test from reading a field out of a short or wrong file before looking at the name. I need <cstddef> for offsetof. Whether ResolutionSettings already reaches this file through GameDriver.h or another include still needs a look.

There is an edge case with the settings file. Earlier starts in this test quit normally and saved, so the name was written to the file before the fifth start. The test therefore only passes if the load actively clears the stored name. A load that simply does not write would leave the old name in place and the test would fail. That is the behaviour I want pinned, and the header comment at the top gets reworded to match.

The second strand is the log wording. Escape opens the pause screen, and RESUME returns to the same game, so "Left the game after" describes it wrongly. Every wait in this file moves to "Paused the game after". That covers the first pause with its check that the count is not "0 shots", the save-for-later path, the resumed game's loop, the strategic and puzzle loop that counts prior lines before waiting for one more, and the own-puzzle test. The fault-walk test waits on the same text and must change with it. Nothing else in those steps changes: the PAUS screen waits and the button clicks stay as they are.

The resumed game's Escape loop waits for "Paused the game after 0 shots, score ", and the zero is only right if the shot count restarts when a game comes back from its file. The saved file keeps no shot count. If the count simply carried on from the game played before, the line would show a stale number. A save-game unit test should pin this directly: fire two shots, save, resume, and expect PlinxGetGameShots to be 0.

For coverage, the end-to-end test holds the real program to these rules. The smaller tests give the precise statements. GameHooksTest should show an empty stored name right after a load and "BEN" after a save. UserTest should show that a load empties the last player even when it was set to another name beforehand. A game-switch test driven through the real menus and fade can pin the new log line as well.